The bookmark import cannot be run or tested on its own through its view. The window does the run's start and end itself: reading which browser option is chosen, turning the GO button into Abort, swapping the working labels for the dashed line, locking the other tabs and the Supported Domains button, restoring the caption, and showing the total sites. Tests therefore reach into the window's internals. The import should drive all of this through its view, so that a recording view can check each call in order.

The import view interface today covers progress text, messages, questions, the busy state, the bookmark totals, the progress bar and event processing. The other steps of a run live in the window, in `showImportRunning` and `abortImport`. These are picking the browser from optIE, optNetscape and optOpera, setting cmdBookmarksGO's caption, showing lblWorking2 and lblAdding in place of Line5, enabling or disabling the Single URL, Edit URLS and Update frames and the Supported Domains button, putting the caption back, and filling lblTotalSites and lblTotalSites2. Because of that, tests hold `busy()`, `siteList()` and `importRun()` on the window and fake a run by hand. I am adding one pure virtual per step: `chosenBrowser`, `showAbortCaption`, `showRunning`, `enableOtherTabs`, `enableSupported`, `setCaption` and `showTotalSites`. The interface also needs the `Browser` enum, so I pull in the import progress header.

Small, separate calls fit better than a single "running" toggle. A recording view can log each one and a test can check the exact order in which a run starts and ends. The null view needs a no-op for each call. Its `chosenBrowser` returns InternetExplorer, matching optIE as the first option. With this in place the window's accessors can go, and the tests should drive `cmdBookmarksGO_Click` for real, then check that the caption no longer carries a percentage afterwards and that switching tabs during the run is refused.